The maple-cli erase command has its user-facing text hardcoded as English literals in the command source. That covers its failure lines and the summary shown in command help. The rest of the CLI has the same problem. These messages should come from one shared catalogue of CLI texts, so wording stays consistent and can be reviewed or translated in one place without editing each command.

The erase command file has a FailureLine function that maps each EraseOutcome to a const char* literal. Examples are "no disc in the drive" and "erasing stopped on request". Completed falls through to an empty string. The CliRegistration for erase also carries its help summary as a literal. The audio and burn commands and the standard-stream helpers are being moved onto a shared Text(CliText::...) lookup from CliTexts.h, and erase should do the same. I'm not adding a local table here because that would just scatter the strings again.

Since Text returns a std::string, FailureLine has to return std::string. The empty fallback for Completed becomes a default-constructed string. Callers that stream the result with a "maple-cli: " prefix keep working unchanged. The registration's summary field now takes the CliText::SummaryErase id rather than text. That means CliRegistration and whatever prints help probably need to accept an id and resolve it through Text, which I still need to check. The usage string stays literal, because it is command syntax rather than prose. Every catalogue entry must reproduce today's wording exactly. A test should pin down that each non-Completed outcome still prints the same line, and that the erase help summary is unchanged.